When an event handler deletes a control while that control's handlers are still being dispatched, the remaining handlers keep running and the dispatch keeps reading the dead control's handler table, including the catch-all handlers. Bubbled handlers on parent controls have the same problem. Dispatch should stop as soon as the control whose handlers are running is destroyed, so user code can safely delete controls (including the sender) from inside a handler.

Today SendEvent takes a weak flag for the control, runs RunHandlers over handlers_, and checks the flag only afterward. Inside RunHandlers, each list is copied before it is walked, so the vector itself is not a problem. But the function holds a reference to the owning control's map. After a handler deletes that control, the later callbacks in the copy still run with a dangling sender, and the loop then calls find on the freed map for kEventAll. The bubbling loop checks each ancestor's flag only before its table is walked, so the same gap exists for every control in the chain.

I'll pass the owner's weak flag into RunHandlers and check it before each table lookup and after every handler call. That way a deletion partway through a list ends the dispatch at once. Copying the callbacks once more would not help, because the map reference is what goes stale. Since the flag is needed up front anyway, I'll build the parent chain first and reuse its front entry for the control's own handlers. This changes one thing: the chain now reflects the parents at dispatch start, not after the direct handlers ran, which probably only matters for reparenting inside a handler. Tests should delete the sender in a type handler and confirm that neither later handlers nor kEventAll handlers run and SendEvent returns false. They should also delete an ancestor from a bubbled handler.